When several files are opened together, for example by a drop, each one has to be recorded in the history on its own. Today the history can only be given one path at a time. Dropped files should be recorded in turn, with the last file listed first, and saved together. The "not saved" notice should appear once for the whole group. A group that holds only empty paths should record and save nothing.

Today addHistory takes a single path. If the path is empty it returns. Otherwise it makes the path absolute, keeping the raw path if that fails, and prepends an entry through withHistoryEntry with the current historyTime(). It then sets HistoryRecorded and goes on to save, with the static `told` flag keeping the failure notice to one. A caller with many files would have to call it once per file, which means one save per file, repeated waits for the lock, and separate timestamps. I'll add an overload that takes a vector of paths and have the single-path version call it. The new version reads the time once and prepends each non-empty path in order, so the last file ends up first. It only sets HistoryRecorded and saves if at least one entry was added.

The test should check three things. A vector holding only empty strings must leave no professional.json on disk. Mixed input like {b, "", c} must come out as c, b, a in memory. The file on disk must decode to the same history as memory. Callers that handle drops still need a look so they switch to the vector form.